The Win32 desk benchmark has two problems. First, it builds its 100,000-file bounce folder itself, and under Wine that takes far longer than the benchmark run. It should expect the folder to have been laid natively beforehand. If the folder is missing or has the wrong number of files, it should say so and stop, rather than silently spending ages generating it. Second, its timing of each click is unreliable. After posting input it sleeps briefly and then asks whether the window is idle. The window can answer "ready" before it has even taken the posted click, which gives timings that are too short or meaningless.

Right now `main` calls `Generate`, which creates the directories under P:\Diverido. If `CountFiles` does not already equal `kFiles`, it writes every bounce through `ndr::samples::MakeBounce` and an `ofstream`. Doing that under Wine dominates the run. I'll drop generation and the includes it pulls in (`fstream`, `sample_mail.h`). In its place goes a check that counts the files and, on a mismatch, prints the folder, the count found and the count expected, pointing at scripts/bench.sh. `main` returns 1 when the check fails. The count has to match exactly, the same equality `Generate` used to skip work, so a partly laid folder is reported rather than measured.

The timing issue is in `TimeInput`. It posts WM_LBUTTONDOWN/UP to the target, sleeps 1ms, then polls `Ready`, which sends `kDeskIsReady`. Sent messages are dispatched ahead of posted ones. So the window can reply 1 while the click is still sitting in its queue: start-up is done, it isn't busy and `runDepth_` is 0, but the input hasn't been looked at. The sleep only narrows that window. A longer sleep would just inflate the measured time.

What I want is a marker that travels the same queue as the input. After the clicks, `TimeInput` posts a `kDeskPing` to the main window carrying a fresh counter value. `Ready` gains an optional `ping` argument that it forwards as wParam of `kDeskIsReady`. The window remembers the last ping it received in `lastPing_`. It answers ready only if its old conditions hold and either wParam is 0 or wParam equals `lastPing_`. Keeping 0 as "no ping" leaves other callers of the old form unchanged. The counter is a function-local static in `TimeInput`, pre-incremented so the first ping is 1 and never 0. The ping is posted to the main window while the clicks go to the child. Both windows probably belong to the same UI thread, so the thread's posted-message order should still put the ping behind the clicks. That rests on one thread owning both and is worth confirming.

Other pieces have to move with this. The message constant goes next to `kDeskIsReady` in the shared header, along with a comment explaining the wParam semantics. `MainWindow` gets the handler and the `lastPing_` member. The test harness's `RunningDesk::Settle` had the same sleep-then-poll flaw (150ms), so it should use the ping too. That means a `pings_` member and dropping `const` from `Settle`, `Click`, `Menu`, `ClickCell` and `Key`. While I'm in `MainWindow::AddMenuItems`, the `"\t" + std::string` concatenation can be built piecewise to avoid the false GCC 12 warning.

For tests, the existing win32 tests going through `Settle` should pin this down. Each click, menu command or key has to be reflected in state immediately after `Settle` returns, with no sleep padding. It would also help to check that `kDeskIsReady` with a stale or not-yet-posted ping answers 0, while 0 still behaves as before.